The mock PKCS#11 module cannot tell us whether a PIN passed to C_Login lingers in the process's memory. We want to check that the code under test wipes the PIN it held once it is done. The mock should be able to search the process's writable memory for a given PIN at logout and again at unload, and log how many copies it finds and where. It should also report when memory cannot be searched on a platform. The mock must not add copies of the PIN itself, or the count means nothing.

Today do_Login builds a Bytes called given from the caller's PIN and compares it with the slot's stored PIN. That makes a second copy of the PIN on the heap, and the scenario already holds a third. Any search of memory would then always find the PIN, so the mock has to avoid both. My plan is for the scenario to carry the PIN inverted byte by byte, as pin_scan_inverted. A new pin_matches compares in place, XOR-ing each caller byte with 0xFF against the inverted copy, and uses memcmp against the token PIN when no scan is set. While the scan is set, the inverted PIN acts as every token's PIN. The Scenario builder's pin_scan writes the inverted hex. The parser rejects a pin_scan line that lacks exactly one hex word or that decodes to nothing.

The search itself goes in a separate pin_scan header as find_pin_copies. It returns an optional list of locations, and record_pin_scan turns "no value" into copies=unsupported. I call it after call.finish in do_Logout, and at the start of record_unload, so the PIN-SCAN line sits next to the existing UNLOAD record.

The test has to keep other copies out too. The string literal in .rodata is read-only, and the test inverts the std::string twice, which leaves the heap copy holding the plain PIN. It checks that a login with a short length fails and the full one succeeds. After logout it expects copies=1 with where=[heap], comparing only a prefix because addresses vary. After memset and unload it expects copies=0.